Amounts often need to be shown in a fixed "0.00" layout: exactly a given number of digits after the point, no point when that number is zero, no grouping, and a minus sign only when the rounded value is actually negative. Today the number-to-text routines only give general forms with a limited count of significant digits. Rounding must follow the decimal form users see, half away from zero, so 1.005 gives "1.01" and 0.125 gives "0.13". Infinity and NaN should fail with Failure 6, and an out-of-range decimal count should be rejected.

The existing formatters, such as singleText, go through formatNumber with a significant-digit count, and numberText writes up to 15 significant digits. Nothing pads or rounds to a fixed number of decimals. The obvious shortcuts round the binary value, not the decimal one. A "%.*f" format, or multiplying by a power of ten and rounding, turns 1.005 into "1.00", because the stored double sits just below 1.005. Multiplying also loses precision or overflows for large values. Users expect the result to agree with the 15 digits numberText would show.

So I take the value with snprintf "%.14e", which gives exactly 15 significant digits and an exponent. Then I work on that digit string. The count of digits to keep up to the units of value × 10^decimals is exponent + 1 + decimals. If that count reaches past the available digits, I pad with zeros. Otherwise I cut the string and, when the first dropped digit is 5 or more, add one with a small string incrementer. That incrementer must handle a carry that adds a digit (9.995 becomes "10.00") and an empty string counted as zero. An empty string happens when the kept count is 0, as with 0.006 at two decimals giving "0.01". When the count is negative, the result is all zeros.

After rounding, I left-pad to decimals + 1 digits, strip extra leading zeros, and only add "-" if some digit is nonzero, so -0.001 gives "0.00". Decimals outside 0 to 30 throw invalidArgument, and non-finite values throw overflow. The header needs a comment saying this. Tests should cover 1.005, 0.125, 9.995, 0.006, a tiny negative value, zero, decimals 0, a large value such as 1e20, NaN, infinity, and decimals 31.